Before Qt starts, the display check only tests whether the display's socket accepts a connection. Qt can still end the process on a display that passes this check: an X server may take the connection and then refuse the client, often for want of the user's authorization, and Qt's platform plugin for X or Wayland may be missing. The check should catch these cases. It should set up the X connection the way the X client library does, using the user's authorization, and confirm that the matching plugin exists. When a display fails, the message should say whether it did not answer, refused the client, or cannot be opened.

Today `connectLocal` opens a non-blocking socket, connects, and returns 0 or an errno. It treats EAGAIN as success, because a full queue means a server is there. `connectTcp` polls for writability until the deadline and then reads SO_ERROR. The local `Socket` class closes the descriptor as soon as either function returns, so reaching a display only means connecting and hanging up. An X server that accepts the socket but rejects the client passes the check, and Qt then dies on it. So does a display whose Qt plugin is absent.

To see what the X server says, I need a connection that stays open. Both connect functions will therefore return a small `Connection` holding a `Descriptor` and an errno, not a bare integer. Once I hold the socket, a full queue can no longer count as success, because I need a real connection to talk on. `connectLocal` will instead retry every 20 ms until a deadline and report ETIMEDOUT when the time runs out. The TCP poll loop moves to a shared `waitForSocket`, which the setup code will also use for sending and receiving. The clock becomes `SocketClock` so that every step shares one deadline type.

The abstract-then-file order and the address loop move into `connectX`. `reachXDisplay` then computes a single deadline from `timeout`, connects, and hands the descriptor to `setUpXConnection` along with `userXAuthorization`. Connecting and setting up both fit inside the same timeout. Authorization is looked up by display number, so `XDisplayAddress` gains a `number` field. `parseXDisplay` fills it in the HOST:NUMBER forms, and also in the path form when the path does not exist and its tail after the colon parses as a number.

The setup can fail with "refuses the connection: REASON", so the "does not answer" wording can no longer be added by the caller. `reachXDisplay` now returns the whole phrase that follows the display's name. Connection failures go through `notAnswering` with the timeout. A getaddrinfo failure that is not EAI_SYSTEM comes back through an out-parameter as "does not answer: " plus gai_strerror. The Wayland path keeps its old wording and its own deadline of `timeToAnswer`. Because EAGAIN is now retried there as well, a queue that stays full ends as a timeout rather than as success.

`whyNoDisplayAnswers` takes the Qt plugin folder. It looks for libqxcb once X answers and libqwayland once Wayland answers, and reports "cannot be opened: " with the plugin reason if one is missing. The loader passes `builtInQtPlugins()`. I will also replace the hand-written ';' splitting of QT_QPA_PLATFORM with `qtListEntries`, so the plugin code and this code read the list the same way. The header comments must describe the new meaning: can be opened, not merely answers.

Tests should pin down several things. `parseXDisplay` should fill `number` for ":1", "host:2.0", "unix:3", and for a nonexistent path ending in ":N". A local connect with a full backlog should retry and then time out. An X server that closes the connection or answers with failure should produce the refusal text. An accepting server should give an empty string. A missing plugin should give the "cannot be opened" message. A resolver error should keep the "does not answer:" prefix.